The render and mesh commands each repeat the same setup before they touch a map: create and initialise the map state, load the settings file, build the headless host, and build the height colour table. The only difference is whether the host draws. Because the steps are copied, they can drift apart in order or content. One has already placed the colour table build in a different spot from the other. I want that setup expressed once and shared by both commands, with no change to what either command does or prints.

Today `Render` and `Mesh` each declare a `MapState`, call `InitMapState`, declare `TIni Settings` and a zeroed `THeightColourTable`, and construct a `THeadlessHost` over those three. They pass `true` or `false` for drawing. Both then call `LoadCommandSettings` and `BuildHeightColourTable`. The only real difference is the draw flag. In `Render`, `ParseLayers` runs between loading settings and building the table. In `Mesh`, the table is built right after settings.

I'll bundle the four objects into one small struct. Its constructor takes the draw flag, the optional ini path and the error stream, and performs the three setup calls. A helper function that returns the pieces would not work well, because the host holds references to the map, settings and table. Those objects have to live together and stay at fixed addresses, so a struct whose members are declared before `Host` is the natural owner. Declaration order matters here: `Map`, `Settings` and `Table` come before `Host`, so they exist when `Host`'s constructor binds to them. One thing to check is that `InitMapState` now runs in the constructor body, after `Host` is built, where before it ran first. I need to confirm that `THeadlessHost`'s constructor does not read map state that is not yet initialised.

The order in `Render` also shifts. `BuildHeightColourTable` will now run before `ParseLayers` updates `Host.Checked`. That is only correct if the table depends on `Settings` alone and not on the layer check boxes. I believe that is the case, but I need to confirm it in `BuildHeightColourTable`. If the layers are bad, the early `Misuse` return now happens after the table is built, which is harmless. The rest of each function reaches the pieces through `Session.Map`, `Session.Host`, `Session.Settings` and `Session.Table`, with local references where that keeps lines short.

Tests should confirm that a render with `--layers` still respects the chosen layers. An unknown layer should still report "unknown layer '…' in --layers" with the misuse exit code. A mesh export should produce the same OBJ as before. Settings from an ini path should still affect both commands' output.